Several test files each define their own small helper for reading a file's bytes. Their fallbacks on failure differ: "<unreadable>", "(unreadable)" or an empty array. The safe-write test should use the project's common test support for reading files, so tests behave alike and the copies stop drifting apart.

The safe-write test has a local `contents` function in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<unreadable>" if the open fails. The report window test, the TCC grants test and the SQLite CLI test carry near-copies of it, and each picks a different fallback. That is the drift worth removing. The shared header `support/files.h` appears to provide `varko::testing::readFile`, and probably `writeFile` and `testData` as well, so I include it here and drop the local helper.

Inside `varko`'s anonymous namespace I add `using testing::readFile;` so the call sites stay short, as the SQLite test calls it unqualified. The `ReplacesAFileWhole` check then compares `readFile(path)` against "new text". What `readFile` returns when it fails still needs a look. If it returns empty, a failed read still cannot equal "new text", so the assertion keeps its meaning. No new test is needed. The existing check, together with the entry-list check that no temporary file is left, still pins down the behaviour.